A customized entry whose stored schedule can never come due still counts as "starts" in the startup list, in `list` JSON and in `check`. Examples are an unknown rule number, a weekday rule with no valid weekday, or a day-of-month rule with a day outside 1–31. Its timing already says "never starts" with a reason, but the verdict, the not-starting count and the exit status of `check` all disagree with it. Such entries should be judged as not starting, and reported as "never-due", unless the user has switched them off or their program is missing.

Right now nextStart does the "can this rule ever be due" tests inline. It checks that the rule kind is in range up to ScheduleKind::OnDayOfMonth. For a weekday rule it checks that the weekday is 1 to 7. For a day-of-month rule the day must be two digits between 1 and 31. Any failure gives When::Never with UnknownRule, NoWeekday or NoSuchDay. Those checks are tied up with the clock-driven timing work. The startup list judges customized rows before any timing is worked out, since timings are only described when rows are shown. So judgeCustomized has no way to learn that a rule is dead, and such rows stay marked as starting.

I'll pull the three checks out into a neverDue(line) function that needs only the schedule line, and have nextStart call it first, so both always give the same reason. I could also call nextStart from the judging code with some clock value, but that works out timings the refresh doesn't need and mixes in DueAnswer logic. A separate pure check keeps the refresh cheap and keeps one source of truth. The header needs <optional> and a note that nextStart says Never exactly for these lines.

In judgeCustomized, the disabled switch still wins. Then a missing program comes before NeverDue, because the Status cell's timing already shows "never starts" and why, and putting NeverDue first would hide the missing program. The loop currently stops at missing.size(). It has to run over every switched-on row, checking whether i is below missing.size() before it looks at missing[i]. The JSON reason set needs "never-due". Tests should cover an unknown rule, a weekday of x or 8, days 00 and 32, and a valid weekday as the control. They should also cover a switched-off entry and a missing program whose rule is also dead, and check the verdict, the status text, the not-starting count, the JSON reason, the null next_start and the exit status of `check`.